The scan table in this file does its own grouping of Wi-Fi cells into networks: hidden cells are skipped, each name-and-encryption pair counts as one network, the strongest cell stands for it, and networks are ordered strongest first. The network manager needs that same idea of "a network" and should own it, so the table and the manager cannot drift apart. The table must look exactly as it does today, including an open network listed separately from a protected one of the same name.

Today strongestCells builds a QVector of a local Network struct, indexed through a QMap keyed on the pair of ssid and encrypted flag. It skips cells with an empty ssid, keeps the highest-quality cell per key (the first cell on a tie), counts the cells, then uses std::stable_sort by quality, descending, so ties keep scan order. It then writes ssid, quality, encrypted and cells into the JSON array.

I want that rule to live in NetworkManager, as a static that takes the cells and returns one WifiAp per network, strongest first, with a parallel list of cell counts filled in through a pointer. The table then just walks both lists by index. I prefer a separate counts list to a new struct in the public header because the manager's callers, such as a join that picks a network, probably only need the cells, and the count is an optional extra. The moved code has to keep every detail: the hidden-cell skip, the ssid-plus-encryption key so an open twin is not folded into a protected network, the tie rule, and the stable order. Once the grouping is gone from this file, QMap and QVector are no longer used here, and the manager's source needs those includes instead.

A test should pin down the table's output: two cells with the same name but different encryption give two rows, hidden cells give none, each row's quality is its best cell with the correct count, and the rows come in descending quality, with ties in scan order.